Picking a recent filter from the filter field's drop-down brings back only its text and options, not the From and To time range it was used with. A user who filtered a time window has to retype both times. A recent filter should restore its range, and a filter used without a range should come back with the range fields empty.

Today remember() builds a FilterHistoryEntry for each row, recording text, whole word, regular expression and exclude. It skips the write when the current filterSet() equals m_remembered. applyEntry() restores only those option checkboxes. So the range is never kept. A change to From or To alone also passes the equality test, because the filter set does not cover the range. I store entry.from and entry.to, both trimmed, in each entry and keep a separate m_rememberedRange in the header, made from the two raw field texts joined by a newline. The early return then also requires the range to match, so a new range alone is recorded. The entry type presumably needs from and to fields, which I still have to check or add, along with history persistence.

On restore, I set the range only when the row is the front row. The range belongs to the whole filter, so picking an entry in an exclude row should not change it. An entry stored without a range sets the fields to empty text, which is wanted. The test should cover three things: a padded To that comes back trimmed, a range-less entry that clears From, and rows that are filtered again after the pick.